Copying files out of an archive can stop to ask whether an existing file should be replaced. Nothing checks what the real progress dialog shows while that question is open. A user deciding whether to overwrite should see the path being asked about and how far the copy has got. For example, on the first of three files that means the path, "33%" and a bar a third full, not a stale or empty state. The copy-to tests should pin this down with the real dialog and real questions. The existing copy-to tests are repetitive and should be tightened at the same time.

The copy-to tests run against CFakeUiServices. The fake records messages, answers from m_answers and logs progress polls and advances in m_progressLog. That covers which questions come up, in what order and with which flags. It cannot tell me what the user actually sees in the progress dialog at the moment an overwrite question blocks the copy. The worry is the ordering inside the copy loop. If the status text and bar step are set only after the file is written, the dialog shows the previous file, or nothing, while the question is up. Only the real dialog can show that.

I want one test that uses the application's own services. I will subclass CQtUiServices so that only BrowseForFolder is overridden to return the temporary output folder, and register it with SetUiServices. The real message box and the real progress dialog stay in play. The question is modal, so the test cannot answer it inline. A QTimer firing every few milliseconds looks for QApplication::activeModalWidget as a QMessageBox. When it finds one, it reads the visible progress dialog's status text, percent text and the value and maximum of its QProgressBar, then clicks No. The dialog needs a way to find the current instance and to read its status and percent text. I need to check whether CProgressDlg already offers that, and add it if not. I prefer polling the modal widget over a single-shot timer because the box only appears after the copy has set up the dialog, and a fixed delay would make the test flaky.

The scenario: a plain archive, a pre-existing "a.txt" holding "old a", and a copy of entries 1, 2 and 3. Answering No must leave two files written and "a.txt" unchanged. While the question is up, the status must equal the full output path of a.txt and the percent must read "33%". The bar must sit at a third of its maximum. I compare against barMax / 3 rather than a literal so the test does not depend on the bar's scale. If the box never shows up, the captured values stay at their defaults and the checks fail, so a missing question cannot slip through.

While I am in this file I want to cut repetition. The two-entries-of-one-name case is the same overwrite path as the plain one. I can fold it into the overwrite test after clearing m_messages. It should still expect a question about same.txt and the second listed entry's contents winning. The listing order decides which entry is "second", so I keep the check on m_listing[1].

The cancel test currently runs the No and Yes answers as two copied blocks. I will loop over IDNO and IDYES. Each pass resets the output folder, the messages and the progress log. It expects m_bStopped only for Yes, and 1 written for Yes or 3 for No. It also checks that the number of files on disk matches the written count, which holds in both branches. This drops the old checks on advances and on the exact file name a.txt in the Yes case; the on-disk count replaces them.

In the damaged-files test, ExpectMessage is passed the message's own text, so its text comparison proves nothing. I will check the flags directly as MB_OK | MB_ICONEXCLAMATION and keep the two substring checks: the damaged name is present and good.txt is absent. The new test needs the Qt application, message box, progress bar, push button and timer headers, plus the progress dialog and Qt services headers.